Log tables have to be saved to and loaded from log files through the Save, Save As, Open and New buttons, each acting on the right station's table. A log file can hold around half a million rows, so loading must stay fast. Today a row's text can only be written one cell at a time, and every write rebuilds the row's storage. Filling a whole table that way is wasteful. Loading a row should cost about one allocation, and the stored result must be the same as writing its cells one by one.

Right now `LogRow::setCell` takes a `const QString &` and rewrites the row's single packed block for each cell, reallocating and shrinking it as it goes. The block starts with a varint payload size. Each cell then takes a varint column, a varint holding the length shifted left with a wide flag in the low bit, and the characters, stored either as Latin-1 bytes or as raw UTF-16. A file reader that fills a row cell by cell pays for that rebuild on every cell. It also has to build a `QString` for each text, even though the characters already sit in the read buffer.

I'll make `setCell` and `fitsLatin1` take a `QStringView`, so callers can pass slices without copying. I'll also add a `setCells` over a span of column/text pairs. It writes the block in one malloc, but only in the case where that is plainly correct: the row is still empty, the columns rise strictly, and no text is empty. An empty text means erase in `setCell`, and out-of-order or repeated columns would need merging. Rather than reimplement that merge logic, the method falls back to calling `setCell` for each pair whenever any condition fails, and also when the span is empty. In the fast path it sizes the payload in a first pass and encodes in a second, using the same varint and wide-flag rules as the existing code. A failed malloc throws `std::bad_alloc`.

The header needs the `ColumnText` struct and the declaration. The grid's bulk store will group writes by row and call this. A test should check that a row built in one go reads back exactly like one written cell by cell, with both Latin-1 and wide texts. It should also cover the fallbacks: unsorted columns, an empty text, and a row that already has content.